Exporting games to text currently runs on a single thread, which makes large databases slow to write out. Users want to choose how many threads write the text, and the default should follow the number of processors but use no more than 8. A bad thread count must be rejected up front with a clear message and exit status 1, before any file is opened.

Right now the driver's option parser knows the variation, UTF-8, range and import-only switches. Text writing is done serially. I'm adding a "-j threads" option. It goes in the usage text next to the other general options, described as the number of threads that write the text, defaulting to the number of processors with a cap of 8. The count needs its own validation. Values outside 1 to 64 must produce "invalid thread count \"…\" (1 to 64)", with the argument echoed exactly as given, and then exit with status 1. The existing test asserts that nothing is opened before that happens. The bad values to cover are 0, non-numeric text, 65, a negative number, the empty string, and something like 4294967298. That last one would wrap to a small number if parsed into a 32-bit unsigned type, so the parser has to check range on a wide type or reject overflow. It must not use a plain atoi or stoul cast.

The option must accept both "-j 4" and "-j4", the same as "-r". A trailing "-j" with no argument should fall back to the usage text, like other missing arguments probably do. The check also has to apply under -i, not only -e, so the rejection happens before the mode matters. Beyond this test file, the export code needs to actually split its work across the chosen number of workers. The output must stay identical to the single-threaded order. That part still needs a look when wiring the count through.